Reading a large content list at scattered positions costs more than it should. Today every read that misses the cache fetches the whole block around it. A jump to an arbitrary position should fetch only its own row, while stepping to a neighbouring position should keep fetching and caching the surrounding block. Both kinds of read must still honour the list's filter: a row changed directly in the database so that it no longer matches must not be returned. This must hold even when an index is led by one of the filter's columns.

Now, Read maps a position to its block, and GetBlock loads any missing block by id through MakeIdInWhere, "<id> IN (ids) AND (c)". A lone jump therefore pays for a whole block it will probably never use. I want to keep the position of the latest read. A read one step away from it counts as a walk and loads the block through LoadBlock, as today. Any other read that misses the cache goes through a single-row ReadOne, built on MakeRowFilter with the row's id bound before the filter's arguments.

The filter condition has to stay in both statements, because a row that has left the filter must read as missing. That brings up a planner problem. Over one table, SQLite may prefer an index led by a column of c, such as RANK, because an equality on a column with few values looks more selective to it than a list of ids. It then scans that index instead of finding the rows by id. So MakeRowReadWhere writes the condition as " AND +(c)" over one table, which stops c from using an index. Over joined tables c also carries the join, so it stays " AND (c)". The trailing limit is split off as before.

The test creates an index on RANK. For several scattered positions it checks the returned id and that GetContents is called exactly once. It then moves row 1000 out of the filter behind the framework's back. Read alone, that row fails. Reached by walking through 998 and 999, so that it comes from a block, it fails again. The row at 1001 is still read with the right id.